Today, if any PLC type in the catalog folder is damaged or incomplete, start-up throws and the whole workbench fails to open. A stray folder, such as a user's backup, breaks it the same way. A broken type should instead be skipped, and the user told which folder, which file and which row is at fault. Separately, settings that cannot be saved anywhere need an error of their own that says where saving was tried.

At present ExceptionError carries only a message, which catchers can extend with AppendDetail. When ReadPlcType fails partway through a type, the message tells nothing a caller can use in words of its own to name the file at fault, and start-up has no choice but to rethrow. I want start-up to catch each type's error, drop that type, and warn once with the folder, the file and the row, in the chosen language. Parsing that text back out of the message would break across languages, so I am adding a source file and row to the base class. The file is empty when unknown and the row is 0 when it has none. SetSource's row defaults to 0 so a reader can name only the file. The reading steps set the file only when the error names none yet, so a deeper and more exact source is kept.

I am also giving ExceptionInitPlcTypeError a detail constructor to say which type is wanted and what is installed. I am adding ExceptionSaveSettingsError, whose detail lists each place saving was tried, because the configuration may now live in a per-user settings folder as well as in the program directory. The caller code and the .cpp constructors need these too. Tests should check three things. A damaged type file is reported with its path and row while the other types still load. A folder without PlcType.xml is skipped silently. An error that names no file falls back to naming the folder.